The sound fuzz check is out of step with how the media layer now loads MP3s. RenderFile reports why it refuses a file: a cut-short stream and a sound longer than the length limit each get their own error code. Today the fuzzer flags both of these codes as unexpected faults. Sounds are now also decoded while they play instead of up front. The check should accept those refusals as normal, and for every file it accepts, it should confirm the sound really decodes to its end and produces audio.

Right now checkSound writes the fuzz input to a file and calls RenderFile. It treats any failure other than VFW_E_UNSUPPORTED_STREAM or E_OUTOFMEMORY as a fault, and for an accepted file it only runs checkPlayback. RenderFile now returns what readDataFile or the stream's open reports. A truncated MP3 gives E_HANDLE_EOF and an over-long one gives VFW_E_STREAM_TOO_LONG. Both are expected outcomes for fuzz input, so they join the allowed codes. Other read errors, such as E_FILE_NOT_FOUND or E_BAD_FILE_TYPE, should never happen for a file the fuzzer just wrote, so they stay faults.

Loading used to decode the whole file into a chunk, so acceptance meant the decode had succeeded. Now the graph opens a stream and decodes during playback, so a damaged frame deep in the file would not show up until the end. I'll add a second pass that builds an Mp3Stream straight from the same bytes, opens it, and reads 4096-byte blocks until read returns zero or less. There are two faults to report: a stream that fails to open although RenderFile took the file, and a sound that yields zero bytes. Using the stream directly, rather than driving the graph through a full play, keeps each fuzz iteration fast. It needs the stream and files headers and <vector>.

This pass runs only when checkPlayback found nothing, so a run reports at most one fault. I'm counting the decoded bytes in a 64-bit total so a long sound can't overflow it. If read can also signal an error mid-stream, I should probably look at whether a negative return ought to be its own fault rather than just ending the loop.